An identification that is of the family but names a type missing from the catalogue connects in the window, yet ends the link with NotRecognised everywhere else, including the command-line tool. A family module of an unlisted type should connect by default for every client: its identification and live values read the same for every type.

Today ModuleLink ends with NotRecognised whenever a valid family identification has no catalogue type, unless a client calls setUnknownTypesAccepted(true). Only the main window does, so the behaviour depends on which client opened the link. Since a family module's identification and live blocks mean the same for any type, I want acceptance to be the only behaviour. I drop the setter and the unknownAccepted member, and takeReply ends only when the decoded identification is invalid. The NotRecognised comment then has to say it covers "not of the family". I keep the reason itself for replies that decode as invalid, which stays distinct from NoAnswer.

Every caller of the setter has to change too. The window loses its call. The command-line commands that need a known type, probably writing a file, must now check for an empty typeName themselves after reading identification. A test should check three cases. An unlisted family type connects. A non-family identification still ends with NotRecognised. A short reply still gives NoAnswer.